After a point is picked into a parameter panel, the viewer should go back to its normal viewing mode, but it stays in picking mode. The interpreter puts its own pick mode back when the reporting pick ends, which undoes the handler's restore. Users expect viewing to resume after the pick.

Right now the pick handler calls revertPickMode() directly from inside the report. That covers the test helper's hook, where the widget receives a point, and HostPickHandler::fillPanel once a valid point is set. By then the interpreter is still in the middle of the pick that produced the report. When that pick ends, the interpreter restores the pick mode it saved, so our change is overwritten and the viewer stays in object picking (mode 3) instead of going back to viewing. I don't want to reach into the interpreter's pick lifecycle. Instead I'll queue the revert with QMetaObject::invokeMethod and Qt::QueuedConnection on the handler itself. It then runs once control returns to the event loop, which is probably after the pick has unwound. Capturing this is fine because the receiver is the handler, so the call is dropped if the handler is destroyed first.

Tests now have to wait for the queued call. The handler test waits with QTest::qWaitFor until getSavedMode() is 0 before it checks the label, the notify widget and the mode. The host picking test should stop forcing the pick mode and mouse binding itself. It should set the viewer window to PickingMode, check that interpreterPickMode is 3, click the centre, wait until the panel stops picking, and then expect mode 5. That pins down that viewing really resumes after the pick.